The signal and noise edits keep their defaults in a separate table, kept apart from the main defaults table. So the main table does not list every edit, and the two sets of defaults can drift. I want the signal and noise defaults to be one block inside the main table. The test should check that, and per-tick reads of signal and noise texts should be covered.

Today TextosSenal() returns its own constexpr array: the Senal_* rows followed by Ruido_Desviacion and Ruido_Semilla. The test asserts that none of these names appears in TextosPorDefecto(), so the two tables only merge. That means the main table, whose comment claims "every edit", is missing these rows. It also means the defaults for a signal edit live apart from everything else. I'll move those rows into the main table and have TextosSenal() return a subspan of it, from the Senal_Tipo row through the Ruido_Semilla row. Keeping a name list per tick (signal names, noise names) is still useful for the tick tests.

The test should flip. Each signal name appears exactly once in the main table, which is why it uses a multiset and checks count 1. TextoPorDefectoDe(nombre, ',') must equal ConDecimal(texto, ','), so the comma conversion covers these rows too. The returned span's data must also lie within the main table's storage, proving it is a block of the main table and not a copy. The expected table's names and texts stay the same, so the defaults themselves are not changed.